The camera station's screens have no cheap way to tell whether the raw or display picture has changed since they last drew it, so they cannot skip repaints of a picture that is still the same. The operator's edits to the working parameters also have no masks of their own kept beside them. They should get a copy of the saved masks whenever parameters are reloaded, so edits never touch the masks inspection uses.

Today the station holds m_raw, m_corrected and m_display, and the pictures change in several places. fetchFrame does it when the camera delivers a fresh image, and setRawImage does it too. judge copies the corrected picture into the display, and SaveReTrainImage copies raw into display. Nothing records that any of these happened, so a screen must either repaint every time or compare pixels. I will add a monotonically growing counter, pictureVersion, and bump it at each of those four points. A screen then only needs to compare it against the last value it drew. In fetchFrame the bump must happen only when fetchImage reports a fresh frame, not on the oversize-frame early return. A counter is cheaper and simpler than hashing images or sending signals from the non-Qt-object class.

For masks, reloadParams already copies *m_saved into *m_working, so I mirror that. I will create m_workingMasks in build beside m_masks, and copy *m_masks into it on reload. Inspection in judge keeps using m_saved and m_masks, so the working set stays apart from inspection. Tests should check that the version rises after setRawImage, a fresh fetch, judge and SaveReTrainImage. They should check that it stays put on a failed fetch, and that the working masks equal the saved ones after reloadParams.